The wiring dialog's Check button runs the pin self-test but reports only text findings and a verdict. When a check fails, I cannot see what each pin was actually driven to and read back over time, so diagnosing a miswired cable is guesswork. I want the dialog to display that pin-level history after each check.

Right now CWiringDialog::OnCheck calls m_check with only the chosen PinAssignment. It gets back a WiringSelfTestResult and puts the finding lines into m_report. The caller's lambda hands m_ctx.pinPort straight to RunWiringSelfTest, so nothing records the individual pin writes and reads. To show them, I am widening the check callback so it also fills a PinTrace passed by reference. In the main dialog, the lambda builds the trace from the pins, wraps the port in a tracing port, and runs the self-test through that wrapper and its timed wait. Recording at the port keeps the self-test itself unaware of tracing.

In the wiring dialog I add a CPinTraceView under the report and call SetTrace after the override cursor is restored, even when the result is a refusal. If the chip lacks pins, the lambda returns before it fills the trace, so the view gets an empty PinTrace. It has to cope with that. A trace may be saved to a file, and it is far longer than 16 bytes. That is why the Windows WriteBytes now loops over partial pipe writes and SaveFileBytes takes bytes directly. Tests should cover an empty trace, a partial pipe write, and a trace that matches the self-test's pin activity.